The end-of-run summary counts bench errors (the bench failing to configure, a test past its time limit, a power host that stops answering) as ordinary test failures. The summary should report bench errors as their own count, separate from failures. When the bench is simulated, it should say so, so that a green simulated run is not mistaken for a real-hardware pass.

Today the regression summary line reads "N passed, M failed, K skipped in X s". A test whose time limit stops it shows up as "0 passed, 1 failed". A bench-down stop after three bench errors shows as "3 failed". The new line adds a "bench errors" count after "failed". When the run uses the simulated bench, it ends with "(simulated bench)" after the time. The installed-tool test runs the example regression from outside the build tree, so its check has to expect "11 passed, 0 failed, 0 bench errors, 0 skipped in … s (simulated bench)". That means escaping the parentheses in the regex.

The other tests are moving to a shared summary_pattern helper. Here I write the full pattern inline, because this test pins down the exact installed output, suffix included. The test should still anchor the summary at the end of stdout and require a zero exit status.